The name entry window's Save stores whatever the points label shows at the moment of the click, in the current level. If the player switches level or opens the editor first, it writes the wrong score or none at all. Save should store the exact total the top-ten check found, at its rank, in that check's level.

Today FormWin keeps its own copy of the check. FormStart calls rememberCheck with the TopTenCheck and the level, which sets rankFound_ and checkedLevel_, and mayWrite gates Command1_Click. The score itself still comes from the PointS text, rounded half to even. The label is only a display: an editor session resets it to "000", and a level change moves CurrentLevel. So the window depends on state it cannot trust, and it has to guess at a live game from whether Frame1 is enabled.

FormStart is now built on a Play object that owns the phases. I'd rather have Play keep the pending top-ten outcome (total, rank, level) and have Save ask it. Then the window holds no check state, and its header loses rememberCheck, mayWrite, the two fields and the ScoreTable include. Command1_Click needs reworking to go through Play, which is probably where the new refusal rules live.

The test should offer 250 at rank 2 in level 3, then trigger level 4 (missing table) and the editor and check PointS reads "000". Save must then write 250 with the truncated name into Pts3.Dat. The "later game found no rank" and "table gone" cases must still refuse. The "new game runs" row relied on setFrame1Enabled and the label, so it goes.